The match tip window shows only our own rating tip and the odds lines, so the user cannot see how an independent goal model or the bookmakers' prices rate the same match. The tip window should show that second opinion, the model's figures and the market's, in small grey text under the odds lines after each analysis.

Today MatchTipWindow::Build lays out the fifteen labels_ in a vertical lines layout beside the bet button. Refresh fills them from model_.Label(n) for kTipLine through kAwayVenueForm, sets the bet caption, and shows or hides the link buttons. The window model TForm5 now computes the second opinion during ZobrazOkno and clears it in ChoiceState. It offers SecondOpinionLines(), a vector of strings holding a model line and a market line, so the widget only has to display them.

I add one QLabel, second_opinion_, under the odds lines in the same layout. It gets an object name so tests can find it and a grey 8pt style, matching what the live window does with its in-play label. I use one label with newline-joined text rather than a label per line, so the view does not depend on how many lines the model returns. When the model clears the vector, the label simply goes empty. That needs QStringList. A test should check that after an analysis the "SecondOpinion" label holds the model's two lines joined by a newline, and that after returning to the choice state it is empty.